When a page sits in a window too short for it, the page scrolls up and down, but the lists and editors inside it stay at their least height and scroll on their own as well. The user then sees two or more vertical scroll bars nested in each other and has to scroll tiny boxes inside a scrolling page. Where the page has to scroll anyway, those inner lists and editors should show their content in full, so the page has one vertical bar. Once the window is tall enough again, they should go back to scrolling inside as they do now.

Today `PageRoom` is a `QScrollArea` that holds the page in a holder widget laid out by `LeastHeightLayout`. When the viewport is shorter than the page's least height, the room gets a vertical bar. Any inner `QScrollArea` in the page, such as a list or an editor, keeps its own minimum height and scrolls its own content. Nothing connects the two levels of scrolling, so the user ends up scrolling inside a scroll.

I want a small helper object owned by the room that watches for resizes of the room, for layout requests from the holder, and for `rangeChanged` on the room's vertical bar. It decides whether the page overflows: it asks the holder for its height at the viewport width, or at the holder's least width if that is wider, and compares that with the viewport height. If the page overflows, it gathers the inner areas that scroll vertically only, meaning they have a widget, `ScrollBarAsNeeded` vertically and `ScrollBarAlwaysOff` horizontally, are visible to the holder and belong to the same window. Each of these gets a minimum height large enough to show its content whole, and the old minimum is saved so it can be put back. I leave areas with horizontal scrolling or fixed bars alone, because I can't tell from outside what making them whole would mean.

The decision has to run queued, with a pending flag, because it changes minimum heights. That triggers more layout requests and range changes, and acting inside those events would recurse. The queued call also merges bursts of events into one decision. On a room resize I restore the saved minimums first and measure again. Otherwise the enlarged minimums would count toward the page's own least height and the room would never come back out of the whole state. For the same reason, if any area made whole is no longer among the shown areas (another tab, another page, an area deleted, which is why I track them through `QPointer`), I restore everything and stop there. The restore itself causes a layout request, so a fresh decision follows with every area back at its least. While areas are whole, I filter layout requests on their content widgets so the whole height follows the content as it grows or shrinks.

Computing the whole height needs some care. For a resizable area I use the content's least size hint, expanded by its minimum size, and for content with height-for-width I take the larger of that and `heightForWidth` at the viewport width, or the least width if that is wider. For a non-resizable area I use the content's current height. In both cases I add the frame, which is the area's height minus its viewport's height. A simpler fix, such as turning the inner bars off, would lose the inner scrolling when the window is tall enough, and that is the behaviour I want to keep.

`TabRoom` also needs to change. When an area inside a tab becomes whole, the tab's holder grows, but the tab room's `heightForWidth` is not recomputed, so the page never makes room for it. I'll give `TabRoom` an `eventFilter` that calls `updateGeometry` on a `LayoutRequest` from `holder_`. I still need to check that the filter is actually installed on `holder_` where the room is built.

A test should use a room too short for its page and check five things. Each vertical-only inner area's minimum height should equal its content's full height plus its frame. Making the room tall again should bring back the old minimums. Switching tabs should restore and then measure again. Content growing while an area is whole should raise its height. Areas with a horizontal bar, or in another window, should not be touched.